On the OpenGL backend, a texture can be sampled while it is also the bound render target or depth target. Direct3D does not allow this: binding a texture as an output removes it from every shader-resource slot, and asking to bind a current output as an input binds null in its place. An empty slot also reads transparent black (0, 0, 0, 0), but here an empty slot binds texture 0, which gives undefined or different results. Render-to-texture code written for Direct3D should see the same inputs it would see there, and should never hit a GL feedback loop.

Right now `setShaderResource` stores the view in `stages_[...].views[slot]` and calls `bindTextureUnit` with the storage's name, or with 0 when the view is null. Nothing checks whether that storage is attached to `drawFbo_` as colour or depth. `omSetRenderTargets` attaches the new targets and updates `renderTarget_` and `depthTarget_`, but it does not look at the input slots. So a texture can be bound as an input and as an output at once, which is a GL feedback loop. An unbound slot samples texture 0, which is incomplete, so it does not reliably read the transparent black that Direct3D shaders expect.

For the empty slot, I'll create a 1×1 RGBA8 texture that holds 0 when the context is built and bind it to every unit at startup. I'll also fill `unitTexture_` with its name, so the redundant-bind cache agrees with the GL state. The destructor deletes it. The null case in `setShaderResource` then binds this texture instead of 0. This keeps the "nothing bound" path uniform and avoids special cases at draw time.

Next come the two Direct3D rules. On the input side, `setShaderResource` treats a view as null when its storage is the current render target or depth target. I'll put that check in a small `boundAsOutput` helper that compares storage pointers. On the output side, when `omSetRenderTargets` changes the colour or depth attachment to a non-null view, it walks all three stages and every slot below `hlsl::kTextureSlots`, and clears any view that shares that storage by calling `setShaderResource(..., nullptr)`. That call updates the slot cache and the unit binding through the normal path. I could instead filter the inputs at draw time in `prepareDraw`, but that would keep the stale view in the slot. Direct3D really does drop the binding, so rebinding the old target later must not bring the view back. Doing it eagerly matches that. I compare storage rather than views, because different views of one texture still alias.

There are edge cases. Unbinding happens only when the attachment actually changes, since the work sits inside the `!=` checks. That is fine, because a target that is already bound can't have been accepted as an input. The clear goes through `setShaderResource`, and only for slots that hold a view of that storage, which keeps it cheap. The header needs declarations for the two helpers and the new member. The loop over stages uses 3, which matches the size of `stages_` that `stageIndex` maps into.

The test should show three things. A texture sampled while it is not an output reads its contents, here red. After it is bound as a target and then swapped out, the slot stays empty and reads transparent black rather than the old contents. Binding it as an input while it is the current output is refused, and the draw into it reads transparent black.